Composing a frame creates and destroys several full-frame bitmaps on every call. Each new bitmap gets freshly allocated pixel memory, so every composition pays to fault in new pages, and that slows rendering. Repeated compositions of the same size should reuse memory so they run faster, while total memory held stays bounded.

Today a BitmapObj owns a plain std::vector<uint32_t> of pixels. NewBitmap fills it with assign at width times height, and the memory goes back to the allocator when the object dies. For large short-lived bitmaps that means fresh pages on nearly every call. I want deleted bitmaps to hand their store back for later reuse. The simplest hook is the BitmapObj destructor, which moves pixels into a give-back routine. NewBitmap then asks for a store of n pixels with a fill value. I declare both routines next to the struct so the destructor can reach them, and define them beside the handle table.

Edge cases. Small stores are not worth pooling, so anything under 256 KiB is skipped. The pool is capped at 96 MiB and at 8 entries, and the oldest entry is evicted first. A reused store must come back fully refilled, since assign overwrites old contents. It must also not be far too large, so I only take one whose capacity is at most twice the request. The pool needs its own mutex, because destructors can run on any thread. It is a leaked singleton, so destruction order at exit is not a problem.

Tests should check that a reused bitmap is filled with 0xFF000000 and that GdiCreateMemoryDC still comes back all white. They should also check that the pool never grows past its limits.